The flasher has no way to drive the serial adapter's DTR and RTS lines. Boards wire these lines to NRST and BOOT0, so a user must press buttons to put the chip into its bootloader and to reset it afterwards. The port should be able to assert or clear either line. It should report failure when the port is closed or has no modem lines, as with a pseudo-terminal.

Today the link interface offers open, read, write, purge and abort, but nothing that sets a modem line. The POSIX port has a `SetModemLine` helper that ignores the ioctl result. I am adding a `SetLine` virtual to `CSerialLink` that returns a bool. Every implementation then has to follow: the real port on both platforms, the wrappers that forward to an inner port, the in-process chip, the test fakes and the scripted port. On POSIX, `SetModemLine` starts returning whether the ioctl succeeded, because a pseudo-terminal answers ENOTTY. On Windows I call `EscapeCommFunction`.

I pull the mapping from line and level to the escape code into a static `ModemLineFunction`. A unit test can check that mapping without hardware. This Windows test file has to include windows.h for SETDTR, CLRDTR, SETRTS and CLRRTS. The test should check all four combinations. It should also check that a port that was never opened refuses `SetLine` and returns false rather than touching an invalid handle.